Importing an RTF document that has a very long run of bulleted paragraphs is slow: build time grows faster than the number of paragraphs. Building such documents should take time roughly linear in their length. The bullets must look the same, and numbered lists must keep continuous numbering.

Right now Reader::Build keeps a current QTextList. For every list paragraph whose resolved ListKind matches the previous one, it calls list->add(cursor.block()). Adding a paragraph to a list costs the text engine time in proportion to the list's current length, so a run of N bulleted paragraphs costs roughly quadratic time overall. That is what makes long bulleted documents build slowly.

For bullets, splitting the run into several separate lists changes nothing visible, because every item shows the same marker. So I cap a bullet list at a fixed run length, 256, using list->count(). When the cap is reached, the existing else branch already creates a fresh list with RtfListFormat, so I don't need a new code path. Numbered lists can't be split, or their numbering would restart, so they still grow without limit. Paragraphs with ListKind::None still reset the list.

A test should build a bullet run longer than 256 and check that every paragraph stays bulleted. It should also check that a numbered run of the same length stays in one list with continuous numbers.